The SSH config text and the credential freshness check each spell the certificate's location themselves as the key path plus "-cert.pub", while minting writes to a path it gets from one shared helper. Every place that names the certificate file should agree, so that a change in one spot cannot leave the config pointing somewhere else.

SSHConfigText builds the client config. It writes the certificate option as OptionPath(e.key + "-cert.pub"). CredentialsFresh in the connect code reads e.key + "-cert.pub" too. MintCert, though, already writes to CertPathFor(key_path). Today these happen to match, but the rule lives in three places. I'll include connect/cert_guard.h and pass OptionPath(connect::CertPathFor(e.key)) instead. Probably that header is where CertPathFor is declared. This keeps the existing quoting through OptionPath, and keeps CertificateFile next to IdentityFile built from e.key. I'm not moving the format elsewhere. The other template fields (known_hosts, ProxyCommand) stay as they are.

CredentialsFresh gets the same treatment. Alongside it, the duplicated Now() helper collapses into a shared UnixNow(), and LoadCA passes text it has already read into ProtectedPublicKey. A test should check that the generated config's certificate line names exactly the file that MintCert writes. It should use a key path that OptionPath must quote, so the test also shows the quoting still applies.